Turning an FTP payload into a ready upload task happens only inside the desktop send workflow. It moves the payload into a buffer, points the task at it and copies the names. A window-less command-line sender needs the same preparation for text and BUFR products. The logic should live with the payload builders, so both front ends fill tasks identically and the buffer-lifetime rule is stated in one place.

Today TSendWorkflow::SendByFTP builds a tFtpPayload through BuildTextFtpPayload or BuildBUFRFtpPayload. It then calls a local FillFtpTask, which moves payload.Data into the caller's buffer, sets task.Data and task.DataSize from it, and copies RemoteName, TempName and ItemName. That helper is private to the workflow's file, so other code that sends by FTP would have to repeat it and could get the buffer lifetime wrong. I will add one call per product kind, PrepareTextFtpTask and PrepareBUFRFtpTask, next to the builders. Each builds the payload and fills the task through a file-local FillTask, and returns false if the builder did, without filling the task.

I prefer two entry points over exposing FillTask on its own. The builders already take task.OldWmoFtp and task.OriginCCCC, so taking the task itself is natural, and callers never handle a tFtpPayload. SendByFTP then loses its payload variable and its FillFtpTask call, and the workflow file drops that helper. The header needs the FTP task type, and cMaxFtpPayload can follow kFTPMaxData. A test should check that on success Data points into the buffer, DataSize equals the payload length, and the names are set, and that on failure the task is left as it was.